Site scraping calls such as Search, LoadMelodyPage and FetchFile accept only a progress callback. That leaves no room to pass any other per-request state to the fetch code. Fetches should receive a general per-request context that still reports progress, and every site and test double should use it.

Today the TSite interface passes a bare TProgressCallback through Search, LoadMelodyPage and, for sites that override it, FetchFile. TDefinitionSite follows the same pattern: it forwards the callback into SearchTraced and LoadMelodyPageTraced, and from there into ScrapePreparedPage. Adding any further per-request state would mean widening every signature again. I am swapping the callback for a TFetchContext passed by const reference. It wraps the callback, so callers build it from their old lambda, and implementations report status through fetch.Progress. This is better than adding a second parameter next to the callback, because later additions then touch only the context type.

Everything that overrides TSite has to follow. That covers the definition, archive, library and MIDI sites, the benchmark and test stubs, and anything that calls ScrapePreparedPage, which probably has to take the context too. The traced variants keep their trace argument after the fetch context. Tests should check two things. Progress must still reach the callback: the request-counting helper counts jsConnecting. A site reporting jsProcessing through the context must behave as before.